When two libraries in the database have ids that map to the same entry table (for example 1, '1' and 1.0 all resolve to library_1), the scan reads that table once for each library. Its entries are counted twice and attributed to both. The scan should refuse such a database and name the two libraries involved, so nobody gets silently wrong results.

Right now scan_libraries fetches id and name from libraries ordered by name and builds the per-library table names with table_names. It passes those names straight to database.library_reader and then iterates over every library. Nothing checks that the names are distinct. Ids of different storage types (integer 1, text '1', real 1.0) produce the same table name, so the reader serves the same rows to each library. Each library then gets the entries, and there is no way to tell which library really owns them. Guessing an owner or deduplicating quietly would hide a broken database, so I'd rather refuse it with a DatabaseError.

I'll add a helper in the anonymous namespace that walks the computed table names and records the first index for each name in a map. On the first repeat it throws, naming both libraries via value_text of column 1 and the shared table. Entries with no table name (nullopt) are skipped, since they don't reference a table. The check runs before the reader is created. The names vector is then moved into library_reader rather than rebuilt. Because libraries are ordered by name, the "first" library in the message is the alphabetically earlier one. A test should build two libraries with ids 1 and '1' and expect the scan to fail with both names and library_1 in the message. It should also check that libraries without a table name don't trigger the error.